The frame-linking routine that finds the node joining the source-loop frame to the ohmmeter frame is hard to read. It keeps one mutable result, fills it in four nearly identical branches that differ only in which end of each result they use, and then returns early by testing a flag on that result. The same potential and bound pairing is spelled out four times, so a slip in one branch would be easy to miss. I want this written so each end combination is stated once and clearly, with exactly the same results as today, including the empty result when no link exists.

Today linkFrames declares a FrameLink up front and splits results by walkTag into main and ohmmeter lists. It returns that untouched link when either list is empty. For each group and each main/ohm pair, it reads whether the group holds each result's first and second terminal. A four-way if/else chain then overwrites link with the matching potentials and the sum of the bounds, and `if (link.framesLinked) return link;` exits on the first hit. If nothing matches, the default link is returned. There is no bug here. The trouble is that the end-selection logic is copied four times, and the mutable variable only exists to carry a flag from the chain to the return.

I will replace the copies with a small local lambda, linkAt(mainAtFirst, ohmAtFirst). It builds a FrameLink with framesLinked true, picks the first or second end potential of each result, and adds the matching bounds. The four conditions become four direct returns in the same priority order: first/first, second/second, first/second, second/first. Keeping that order matters, because a group can hold several terminals and the first matching case decides which potentials are reported. I chose a lambda over a free helper because it needs main and ohm, which are already bound in the loop body, and capturing by reference keeps the call sites short. With direct returns the outer variable goes away, and both the early-out and the fall-through return `{}`.

The edge I have to check is that `{}` is the same as the old default-constructed link. It is, if FrameLink value-initializes framesLinked to false and zeroes the rest, which braced value-initialization of an aggregate does. It is worth a quick look at the struct to confirm the defaults. The bounds are still added with `+` exactly as before, so their type does not change. No callers need to change, because the signature and the return semantics stay the same.

Tests should pin down the behaviour rather than the structure. No main results, or no ohmmeter results, gives framesLinked false. Each of the four end combinations gives the right potentials and the summed bounds. When a group holds both ends of the pair, first/first still wins. When no group is shared, the result is unlinked.